Two files each carry their own private UTF-8 encoder for a single code point: the Windows-1252 codec and the INI encoding code. The two copies differ, and only the INI one handles code points above the Basic Multilingual Plane. We want one shared encoder that both use.

In the text codec, appendUtf8 sits in an anonymous namespace. It writes one byte for values below 0x80 and two bytes below 0x800. Everything else gets three bytes, on the assumption, stated in its comment, that every Windows-1252 character lies in the BMP. The INI encoding file has its own copy with a fourth branch for four-byte sequences. Two copies of the same helper can drift apart, and the codec's copy would quietly produce wrong bytes if it were ever fed something outside the BMP.

I'm going to move the four-byte version into the core utf8 module, next to utf8CharacterAt, and declare it in that module's header. Then I delete both local copies. The INI file needs to include the core utf8 header. The codec file probably reaches it through its existing includes, but I need to check that. Keeping the stricter three-byte variant would only reintroduce the narrower assumption.

Tests should cover the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that Windows-1252 round-trips are unchanged.